Global options such as --settings, --simulate and --sim-trace only work when they come before the command. Writing "flash demo.vop --type demo --yes --settings s.ini --simulate --sim-trace trace.bin" or "version --settings s.ini --simulate" is rejected as a usage error, even though users naturally put options after the command. Global options should be accepted in either position, with the same behaviour as when they come first.

Right now the parser takes global options only from the front of the command line, before the command name. Anything after the command is read against that command's own options, so a trailing --simulate or --settings counts as unknown and ends with status 2. The usage-error test even pins this: it lists "version --simulate" as a failure. I want the command's argument parsing to recognise the global options anywhere after the command and merge them into the same settings the leading form fills. Parsing them the same way in both places means the flash, trace and simulated version paths cannot differ by position. The other changes, --version working after a command and together with --no-splash, probably point the same way.

Some edge cases still have to fail. A global option that needs a value but ends the line, such as "version --sim-config" with nothing after it, must still be a usage error, so I'll put that case where "version --simulate" sits in the usage-error list. "version extra" must stay an error too. The new test runs a simulated flash with --settings, --simulate and --sim-trace after the command. It checks that the trace file ends up larger than the .vop, and that version, given --settings and --simulate after it, prints the exact controller and engine firmware report.